Changing a voice's filter type between one biquad stage and two while a note is held switches the sound abruptly. Every other filter setting glides to its new value over the glide time, but the stage count jumps, which can click and sounds out of place. The change between one stage and two should blend smoothly over the same glide time as the other settings.

Today runStages picks a path from the type: for a nonzero type it runs stage1_.processThen(stage2_), and otherwise only stage1_. _process sets stage2_'s parameters only when the type is nonzero, so the second stage sits idle while it is unused. The output therefore jumps when the type changes, whereas cutoff, resonance, drive and the rest go through LinearGlide. Gliding a parameter cannot fix this, because the number of stages is a structural choice. So I will run both paths for the length of the change and crossfade their outputs with a PathCrossfade, A being one stage and B two, over glideFrames_ frames taken from the sample rate at the top of process. While the fade runs, stage1_'s output goes to out, stage2_ filters that into a new twoStages_ buffer, and mix blends the two. reserve has to grow twoStages_ too.

There are a few edge cases. stage2_ needs its parameters during any fade, including a fade back to one stage. When a fade toward two stages starts from rest, stage2_ should be reset, because its old state belongs to another sound. resetSignal should snap the fade as well. Tests should check that a held note crossing types in either direction produces no step, and that after the fade the output matches the plain path.